The log append can leave a damaged log behind. A record that was cut short, by a kill or power cut in an earlier run or by a failed append that could not be undone, stays at the end, and the next record is glued onto it. Several pending records written together can be torn by a kill between writes. A log that the append itself creates is never cut back when the append fails, and its records can reach the disk before its name does. Every record should be whole, on its own line, and durable once confirmed.

Today FunVolcarRegistros asks the file system for the log's size and opens it for appending. It gives stdio bufferRegistro, which holds one record, and prints every pending record and then the one under way, then closes with FunCerrarForzado. On failure it truncates back to the size it read, but only when that size was known. When the log did not exist, sinTamano is set, so nothing is cut back, and the folder is forced only after a successful append.

I see four separate faults. First, nothing checks how the log ends. A fragment left by a kill, or by a resize_file that itself failed, gets the next record appended straight onto it, so two lines merge into garbage. Second, the buffer holds one record, yet several pending records are printed before any flush. stdio therefore splits them into writes at arbitrary points, and a kill between two of those writes tears a record. Third, a log this run creates has no size, so a failed append leaves its half record in place. Fourth, the new name is forced after the data, so a power cut can drop the directory entry while the records were counted as on disk.

For the fragment, I track whether the end needs checking, starting true. Before opening, if the size is known and above zero, I read the last byte through a small unbuffered reader. If that byte cannot be read I give up on this attempt rather than guess. If it is not a line end, I write a line end first, so the fragment stands alone as a line that is no record. I prefer this to cutting the fragment away: the log is never cut below where it ended, and the fragment may be evidence worth keeping. Only a successful append clears the flag; any failure in writing or closing sets it again, since a failed truncate may have left a fragment.

For tearing, I flush after each pending record. The leading line end, the first record and its own line end then go in one write, and each later record goes in its own. I still need to confirm that kTamRegistro + 1 leaves room for both line ends around the longest record; the buffer comment should say that it must. Making the buffer hold every pending record instead would make it unbounded.

For a new log, I treat ENOENT as a size of zero. A failed append then cuts the log back to nothing, not to nothing-if-known. Right after opening, before writing anything, I force the folder. If that fails I close and return false, and I remember that the force is still owed. On the next attempt the file exists, so without that memory the force would be skipped. FunReiniciarBitacora resets both new flags. Other size errors still skip both the end check and the truncate, as now. An existing empty log needs no check.

Tests should show that an append cut short on a log it created leaves an empty file, and that a log ending in a fragment gets a line end before the next record. They should also check that no write carries part of one record together with another.